The HWND/X-window-id conversion helpers are defined inline in a shared header, so every translation unit that includes it gets its own copy. The library is meant to have no weak platform_ symbols, and these inline definitions break that. They should exist exactly once, as ordinary functions.

Right now platform_xid and platform_hwnd are inline functions in the header that includes platform/win32.h. Each one does a reinterpret_cast between HWND and uintptr_t and narrows to or widens from uint32_t. Any out-of-line copy the compiler emits ends up as a weak or COMDAT symbol in every object that uses it. That goes against the rule that the library carries no weak platform_ symbols, and it probably trips whatever symbol check enforces that rule.

My fix is to leave only declarations in the header and move the same two bodies into the window implementation source, which already includes platform/internal.h and the x11 header. Marking them static or putting them in an anonymous namespace would stop callers in other files from reaching them, so they need external linkage in one place. The conversion itself stays the same: handles are still truncated to 32 bits. A test should check that the two functions round-trip and that each appears as a single strong symbol.